The trace stage of the scene renderer is a stage in name only. The ray fan, line refinement, change detection against the last traced line, sight and shadow checks and vertex shading all live on the frame generator itself and reach straight into its private members. That makes the generator's interface very large and hides what tracing actually depends on. It also means the trace cannot be built or tested apart from a whole generator. I want the lit-line tracing to be owned by its stage, depending only on what it truly reads, with rendered frames staying exactly as they are now.

Today the TraceStage struct holds only state: the Inputs it compares, the last line's hits, sight shadows and moved-shadow ranges. Everything that uses that state lives on SceneFrameGenerator: castRay, keepGroundRays, traceLine, refine, castBaseRays, findChanges, shaded, findSightSolids, seenOnPlane, describeVertex and the rest. Even the present inputs come from a static TraceStage::of(generator). drawLine calls keepGroundRays and traceLine on the generator after scene_->build. So the stage cannot work without the generator, and the generator's header lists a dozen methods that nothing else calls.

Reading those methods, they need only three things. They need the geometry (geo_: calibration, camera centre, fan limits, sheet and focus figures). They need the scene stage's solids and ground. They need the frame's SensorEffects (glints, defocus, translucency, materials). I'll give TraceStage a constructor taking const references to SceneGeometry, SceneStage and SensorEffects. The public part is inputs(), keepGroundRays, traceLine and visible. The helpers become private. kRays becomes a member constant, and kMinStep and kJoinDistance leave the shared anonymous namespace, probably for the trace source. I could have passed the generator itself, as of() does now, but that keeps the coupling I want gone. Passing the three pieces makes the dependencies plain in the type.

Two things the stage still borrows need reshaping. projectSensor only reads geometry, so the generator gets a static overload taking a SceneGeometry. The instance method forwards to it, and the stage calls the static one with its own geo. reflectance is already static, so the stage wraps it with geo.xLeft, geo.xRight and fx.materials. inputs() can no longer see the generator's preparedCount_, so prepare() now copies it into geo_.prepared. That is probably what Inputs should compare to notice a recalibration. I also keep the last line's solids, lastSolids, on the stage so findChanges can compare against them without the generator.

The edge cases are lifetime and order. trace_ is created in the initializer list with geo_, *scene_ and fx_. References are only stored there, but scene_ must already be built when *scene_ is taken, so I need to check the member declaration order. The generator keeps its own visible(), which the materials code still uses. I need to check that both versions agree, or have the generator's version forward to the stage's later.

A test should pin down that rendered frames are unchanged, compared pixel for pixel against the current output across scenes. It should cover kMovingObjects and kShinyPart, where keepGroundRays keeps ground rays between frames. It should also check that a new calibration through prepare() discards the kept line rather than reusing it.